When a queued editor event comes due and its code has no handler, the entry is freed and a log line is written. Codes 1 and 3 have no handler, and a saved game may hold entries with them. Such entries should do nothing and stay queued rather than vanish. Freeing them changes the queue and which slot is free next, so later events can be queued differently.

In `FireEditorEvents`, once an entry's delay is 0 and the game hour matches `EditorEventHour(code)`, the entry's `Code` is set to `event_code::kFree` before the handler is looked up. With no registered handler, the code logs "came due with no handler; freed" and continues. So an entry holding 1 or 3 is freed, and that slot then goes to whatever is queued next. Keeping the log but not the freeing would repeat the line every time the entry comes due, so I drop it. Now a missing handler just means `continue`, and the entry is freed only after the handler check. The handler is still copied and the entry is still freed before the handler runs, so a handler can still queue into the entry it has just freed. That ordering needs to hold for the existing test that covers it. `LogLine` may have no other callers now, which needs a check.

The old test expected the entry to be freed with one log line, so I replace it. In the new test, entries 0 and 1 hold codes 1 and 3 at their due hours (14:00 and noon). Entry 2 holds a one-shot verdict. Running to 8/15 should fire only the verdict, recorded as {2, 2, 5, 12}. Entries 0 and 1 should keep their codes, and `FindFreeEvent()` should return 2, which shows both entries are still held.